The art module has no pictures for the class selection screen. Today it provides fonts, skill icons and the skill-tree panels, but the selection screen needs four more things: a full-screen background with places for the five class pictures, the two creator portraits, and a button for the random character generator. The screen needs these to be drawn properly. Skill icons should also stay crisp when scaled down to their 36 x 37 slot.

The header currently declares fonts, skillIcon, buttonPanel, bottomPanel and connector. The implementation used to return empty pixmaps. It now loads PNGs from the compiled-in ":/art/" resources, and those are produced at build time by sw_art_tool. So adding the selection-screen art means declaring new accessors here: selectBackground, portrait(int) and generatorButton. The doc comments pin the geometry, so the screen code and the tool's drawing agree on one layout. That layout covers five alcoves at x = 30, 183, 336, 489, 642, y = 80, each 140 x 260, with name plates at y = 350, the information well, the two portrait frames and the contact-card recess. I'm also noting on skillIcon that icons are drawn at 72 x 74, so that smooth scaling onto 36 x 37 keeps them sharp.

For portrait, I'm documenting that only 0 and 1 are valid and any other number gives an empty pixmap. This mirrors how skillIcon rejects an out-of-range index. The tool probably needs to draw and save these under "select/", since it already creates that folder, and the resource listing must include them. Tests should check the stated sizes (800 x 600, 70 x 85, 40 x 40). They should also check that portrait(2) and portrait(-1) come back null.